Several UI test suites each start the main windows by hand the same way: create them, show Form1, then wait for it to become active. The copies can drift apart and add noise to every test. One shared way for tests to start the windows is wanted, so every suite begins from the same state.

Today the edit test's init() calls CreateWindows(), shows windows_.Form1, and verifies QTest::qWaitForWindowActive on it. It then finds Edit1 and gives it focus. The same three-step start-up is repeated in the same-as-build, hostile-text, placement and details-window tests, and inline in one error-report test. Since the form tests need the same starting state, I want the start-up in one place under tests/support, in a StartedWindows.h header.

I'm making it a helper that fills the caller's TWindows and returns a bool. A QVERIFY inside a helper function would only return from that function, not stop the test slot. With a bool result the caller writes QVERIFY(StartWindows(windows_)), and the failure still lands in init(). The edit test then includes the new header instead of ui/forms/Windows.h. I'm assuming the helper header pulls in the TWindows definition, which I still need to check. Finding Edit1 and setting focus stays in the test. The error-report test needs a default-constructed TWindows passed in, so TWindows must be default-constructible. Behaviour should not change, so the existing suites passing as they are is the test.